The knob area is not a real widget today. Its knob picture lives directly on the window, so the window raises and dims that picture separately. Make the knob area a proper widget placed on its own rectangle, with the window treating it as one piece. The bubble stays on the window above it.

Right now KnobArea is a QObject. It parents a bare QLabel named "Knob" to the window and moves that label to the knob rectangle's top-left. MainLayoutWidget reaches through knobLabel() to raise it in setupUI and to give it the 0.4 disconnected opacity in applyConnectionVisualState. The window is therefore handling an internal label of the area. I am turning KnobArea into a QWidget child of the window. It sets its own geometry to the knob rectangle in relayout, and the label sits at 0,0 inside it. The window then raises and dims m_knobArea itself, and knobLabel() can go. The bubble container still spans the whole window, because the bubble reaches past the knob, so it stays a window child and is still raised separately after the knob area.

Some other things have to change with this. eventFilter must fall back to QWidget::eventFilter. bubbleGeometry needs the area's own geometry, which is now in window coordinates. labelCenterY already maps to m_window, so it still works. The geometry test should find the label by its object name "Knob" and not through the removed accessor. It should pin down that the base picture and dial still land where expected at each window size.